The trace's last line for each statement is formatted inconsistently. A success reads "5 rows in 0.41 ms", a failure reads "failed in 0.41 ms: …", and the paged-result wording is long. The timing should come first, in one fixed form, so traced output is easy to scan and compare.

Today `write` builds the closing line in two branches. With no failure it puts the outcome first and the time after ("%1 in %2 ms"). With a failure it says "failed in %1 ms: %2". The milliseconds therefore sit at a different place depending on what happened. I want a single form, "  <ms> ms, <what happened>", where a failure's text is "failed: " followed by the message. One format string with a conditional argument does this better than keeping two branches that only differ in order. For paged results, `outcome` currently returns a long sentence. It should instead say what the trace actually shows: the first rows of more, with the rest read as they are asked for. The check that avoids calling `rowCount` on a `PagedResult` stays as it is.

Other things must follow. The example in the header comment of the other file has to read "0.41 ms, 5 rows". The librarydb commands test matches the starts of lines, but the new lines begin with a varying number, so it has to match on line contents. That means checking for " ms, 1 row touched", " ms, 1 row" and " ms, failed: ", and keeping the "librarydb: " line after the failure.